The same hand-written GstIterator loop, with its OK/RESYNC/done switch and GValue cleanup, is copied into every place that walks the elements of a bin or the sink pads of an element. Collecting WHIP sessions is one of them. Each copy is another chance to get resync or cleanup wrong. I want these walks written once and shared, so that each caller keeps only what it does per element.

Right now collect_whip_sessions takes from the element itself. If the element is a bin, it then runs gst_bin_iterate_recurse through its own loop. On GST_ITERATOR_OK it calls take_from on each element and resets the GValue. On RESYNC it resyncs, on anything else it stops, and afterwards it unsets the GValue. The drop counters, the DTLS demuxer watch, the filesink search, the media stamping and the rtpbin lookup all carry nearly the same loop. I am moving that pattern into a shared gst/walk.hpp helper, for_each_element, which takes a recursive flag, a callback that returns Walk::Continue or Walk::Stop, and an optional hook that runs on resync.

This caller needs recursion, should never stop early, and has no resync hook. Starting the walk over is fine because take_from removes what it takes, so nothing is taken twice. That reason, which the inline comment gives today, moves to a comment above the call. The behaviour should stay the same. A test should check that sessions nested in sub-bins are still collected, and that a resync in the middle of a walk does not duplicate any.